The AI settings card tests and the credits views tests each build their own scaffolding for showing a Pelm.AI view in a window: the engine, the window, the root object, and helpers to settle the event loop, find items by name, read text, click, type and take screenshots. The two copies have drifted; one finds items through the visual tree, the other through QObject children. I want one shared way to show a view and drive it, so these suites behave alike, fixes land once, and new view tests stop copying the same boilerplate.

Right now `PelmAISettingsCardTest` owns a `QQmlEngine engine_`, a `window_` and a `root_`. Its `show` builds a 560 by 1300 window with a dark background, compiles an `AISettingsCard` snippet under the `QtQuick` and `Pelm.AI` imports, parents the root item into the window's content item and shows it. Then it waits until the gateway has seen a request to `/models.json` and neither the card nor the store is still syncing. Around that sit `settle` (three rounds of `processEvents`), `findItem`/`find`, `text`, `isShown`, `click`, `type`, and `screenshot`, which writes a PNG into the folder named by `PELM_AI_VIEWS_SCREENSHOTS` when that variable is set. `PelmCreditsViewsTest` carries nearly the same block with its own `show(qml, size)`.

The copies have already drifted. The credits test's `find` uses `findChild` on the root, which only searches QObject children. The card test walks `childItems()`, and its comment explains why: items made by a Repeater or a list are not QObject children of the view. The credits test also uses `EXPECT_NE` on the created root and settles after showing, while the card test asserts and then relies on its own wait. Two slightly different helpers for the same job will keep diverging, so I'm moving the scene into one mix-in, `test_support::AIViewsScene`. Both fixtures inherit it protected, next to their gateway or store fixture, and it supplies `engine_`, `showScene(qml, size)`, `releaseScene()` and the query and interaction helpers.

I'm not putting these helpers into `CreditsGatewayFixture` or `CreditsStoreFixture`. Those fixtures are about the loopback gateway and store, not QML, and the two suites sit on different ones, so a separate base that either can add is the cleaner fit. Each fixture keeps what is really its own. The card's `show` still wraps its `AISettingsCard` snippet with its language and waits on the catalog refresh. The credits `show` still runs the store until the refresh ends and returns the item from `showScene`.

The shared `find` should walk the visual tree the way the card test's version does. That still finds ordinary named children, so the credits tests should keep working, and it also covers delegates made by a Repeater. That needs a check across the credits suite. `click` should keep refusing items that are hidden or disabled, and `type` should keep emitting `textEdited` after setting the text, since the views react to edits, not to programmatic text changes.

Teardown order matters. Today the window goes before the root, both before the context property is cleared, and before the card, catalog and store objects are destroyed. `releaseScene()` has to take that same place at the top of `TearDown` and keep the window-then-root order, so no QML binding reads `testSettings` or `testAccount` after the object behind it is gone. Because `engine_` now lives in a base class, it is built before the fixture's members and outlives them, which suits the context properties set in `SetUp`. The warning log check in `TearDown` still runs after the scene is released, so any warning that release triggers still fails the test. The card's `show` must still fail the test when the component doesn't compile, so it asserts that `showScene` returns non-null.

For testing, the existing card and credits tests are the main pin. They should pass unchanged in behaviour, with no QML or Qt warnings caught by the warning log in `TearDown`. Any lookup of a Repeater-made item in the credits views should now resolve through the shared `find`. Screenshots should still appear when `PELM_AI_VIEWS_SCREENSHOTS` is set and nothing should be written when it isn't.